The main window builds its File, Edit and Help menus inline, so the menu bar is tangled with window code and can't be reached from tests. Menu commands should live in one reusable place, reachable through the window, and the app should gain an About box showing the version.

Today buildMenus in MainWindow creates each QAction by hand. It sets object names, shortcuts and connections for Open Folder, Close Tab, Undo, Redo, Report a Problem and Quit. Undo and Redo go to app_.cull() only when existingCoordinator() is set. The Quit action is added to the File menu even though it is created after the Help menu. That makes the menu layout hard to follow, and nothing outside the window can get at these commands.

I'll move the menu bar into a TessoraCommands object. It is built from app_, the window and a Hooks struct. The window supplies only what it owns: openFolder, closeMain mapped to closeTab, quit, and openWindow keyed by id. Id "report" shows the report window and "about" pops a QMessageBox::about with AppDelegate::versionText(). Undo and Redo probably move into the commands object, since they only need the delegate. I'll keep a raw commands_ pointer, forward-declare the class in the header, and expose commands() so tests can trigger actions. A test should check that the object names and shortcuts survive the move, that undo is still harmless with no coordinator, and that only the two known ids open anything.